Every time a picture file is opened, the whole EXIF block is read up front, and any embedded thumbnail is copied and kept in memory. This happens even though most callers never ask for the thumbnail. The orientation also comes from our own EXIF parsing rather than from the image reader that decodes the pixels. Opening a picture should do only what it needs to. The orientation and the upright pixels should come from the image reader. The embedded thumbnail should be read only when someone asks for it.

Today the constructor calls readExif before it builds the QImageReader. That function checks for the JPEG SOI bytes and feeds up to kMaxExifScan bytes into libexif. It pulls the orientation from IFD0, copies the thumbnail bytes into m_thumbnail, and seeks the file back to 0. The reader runs with setAutoTransform(false), and ReadUpright applies Upright(image, m_orientation) itself. So every JPEG PictureFile pays for an EXIF parse and holds a copy of any thumbnail it carries, even though most callers never want the thumbnail. The orientation is also decided separately from the decoder that produces the pixels.

My plan is to turn on setAutoTransform(true) after the format check and derive m_orientation from m_reader->transformation() through a new static OrientationOf. That way Orientation and UprightSize reflect what the reader found, and ReadUpright returns the image as decoded. The Orientation comment needs to say it is the reader's value. Upright stays, because the embedded thumbnail carries no orientation of its own and still needs turning with the main image's orientation. readExif and m_thumbnail go away. EmbeddedThumbnail will call a const exifThumbnail that reads lazily with pread on m_file.handle(), because the file offset belongs to the reader, which may decode later. A seek there could corrupt a pending decode. It only runs for the "jpeg" format with the FF D8 magic.

One thing still needs checking: whether the size the reader reports, and claimedSize, stay the pre-transform stored size with autotransform on. Tests should pin that down. They should check that an orientation-6 JPEG reports 6 with swapped UprightSize and comes back upright from ReadUpright, that a file without EXIF gives 1 and a null thumbnail, and that calling EmbeddedThumbnail before ReadUpright leaves decoding intact.